When the staging record is removed, the registry digest is deleted first and the file only afterwards. If another program holds the record file open, the digest is gone but the file stays. No trusted run then comes back to delete it. Removal should never end in that state.

Today RemoveStagingRecord deletes the registry value under kStagingRecordKeyW, then calls DeleteFileW on kStagingRecordFileW. If some program has the file open without FILE_SHARE_DELETE, DeleteFileW fails and we return an error. By then the digest is already gone, so later runs have no trusted reason to return and clean up the file. Trying the file delete first and the registry second would just move the problem elsewhere. So I open the file for DELETE with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT before touching the registry. If the open fails for any reason other than file-not-found or path-not-found, I bail out with the digest still in place. Once I hold the handle exclusively, I delete the digest and then mark the file for deletion through SetFileInformationByHandle with FileDispositionInfo. A missing file still counts as success.

In the tests, RunUpdaterWhileHeld gains a share argument so the record file can be held under different share modes. LeftRecordedFiles has to report the record file as well as the versions file once every version is done. A test should hold the record file and check that the digest survives and that a later run finishes the removal.